The benchmark that measures conflict marking builds a large, fixed-seed PPD (ten groups of thirty PickOne options, ten choices each, and thousands of random UIConstraints), but the generator exists only inside that one benchmark file. Other measurements, such as timing the print command step by step, need the very same PPD so that their numbers can be compared with the conflict-marking ones. Today the only way is to copy the generator, and copies drift apart. One definition of the large PPD should serve every benchmark, while this benchmark keeps measuring exactly the same file it does now.

Right now this benchmark owns everything about its input. The constants kGroups, kOptionsPerGroup, kChoices and kConstraints sit at the top of the file, and OptionName and ChoiceName produce "Opt" plus a number and "None" or "C" plus a number. GeneratePPD writes the PPD header, including this benchmark's own *QRQCDFSetting line that names the cache file. It then writes the groups and options, and draws the constraints from an mt19937 seeded with 20240301. The fixed seed is the whole point: every run parses the same bytes.

I want a second consumer of this file. The print command is gaining a --timings switch that reports the time of each step on standard error, and a run against a large PPD only means something if it is this large PPD. So I am moving the generator, its sizes and its naming helpers into a shared header, LargePPD.h, in a bench namespace. Keeping a second copy somewhere else would fail quietly: one side's seed or constraint count could change and the two sets of numbers would stop describing the same input without anyone noticing.

The one part that is not shared is the *QRQCDFSetting line, because it points at this benchmark's cache path. Rather than teach the shared generator about caches, I will let bench::GenerateLargePPD take a string of extra header lines and place it where the setting sits today, after the model and date lines and before the first group. Here GeneratePPD becomes a thin wrapper that builds that line from the cache path. A caller that has nothing to add passes nothing. OptionName and ChoiceName stay as local one-line forwards so the rest of the file reads the same.

Most of the remaining edits come from the group and per-group constants leaving this file. The fixture needs only the option count, so I am adding a local kOptions equal to bench::kLargePPDGroups times bench::kLargePPDOptionsPerGroup. It is used for the keyword list, for the loop that marks every third option, and for the "queries" counter in both refresh benchmarks, which becomes kOptions times kChoices with the same value as before. kChoices still matters here, because the marking draws choices from 1 to kChoices minus 1, so it becomes an alias for bench::kLargePPDChoices. The marking's own mt19937 seeded with 7 stays local, since it is about how this fixture exercises the PPD and not about the PPD itself. The <random> include therefore still has to stay.

Two things can go wrong. First, the shared generator has to produce byte-for-byte what the old function did, or earlier results stop being comparable. That means the same seed, the same draw order (option a, option b, the form, then a choice only when that bit of the form is set), and the same fix for b equal to a, which wraps to the next option modulo the option count. Second, the extra header text has to land in the same position. If it moved below the groups, the cache setting might still be read, but the file would no longer be the same one.

A test should pin down determinism and shape. Generating twice must give identical text. With a given extra line, the result must contain that line once, before the first *OpenGroup. The option names run from Opt0 to the last index, each with its None default and its choices, and the number of *UIConstraints lines equals the shared constraint count. Comparing a hash of the output with the text this file produced before the move would also confirm that nothing shifted.